Parts of the code drift from the project's automatic formatting. In the message facts struct, the trailing comments are padded into wide columns, and long lines in the tests run past the column limit. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn.

In the MessageFacts struct, the trailing comments on judgeable, problem, senders, fromText and bodyText are padded with extra spaces. They line up in a column across the whole struct, even though the bodyProblem comment and the blank-free subject line break up the block. The formatter aligns trailing comments only within runs of consecutive lines, so a formatter pass would move these. I am letting the formatter's alignment win instead of keeping the hand-made column, because fighting it means every later touch of the struct re-pads it. The fields, their order and their meaning stay exactly as they are. This is whitespace only.

The same pass reflows lines in the test files, not only those that exceed the column limit. This includes testMail, the bad-argument loop, the QVERIFY2 message in the rule test, damagedPartsAreNamedInTheReason and the installer tests. No test logic changes, so the existing suite passing unchanged is the check. A formatter dry run reporting no differences should pin it down.